The grid window still draws nothing of its own: cells, headers, spanned cells, cell pictures and held-down buttons or check boxes never reach the screen. It should paint its whole client area from the sheet. Clicks and drawing must agree on where every cell lies, including cells merged into a span; today a combo box's drop button is found at the right edge of the single cell even when the cell sits inside a wider span. Scrolling to show a far-away row or column, for example after jumping to the last row, also takes far longer than it should.

Today `cellRect` and `hitTest` each work out the geometry themselves. Both start from `headerWidth()`/`headerHeight()` and add column widths and row heights from `leftCol`/`topRow` until they reach the target or the client edge. `WM_PAINT` has no case in `handle`, so nothing paints the cells. If I wrote painting directly in the window, I would need a third copy of the same walk, and the three could drift apart: a click might land on a cell other than the one drawn under it. So I will put the layout of one client rectangle in a single place, build it from the window and `clientRect()`, and have `cellRect`, `hitTest` and the painter all ask it. The window methods keep their argument checks: a missing window, header coordinates mapped to 0 in `cellRect`, and the bounds against `maxCols()`/`maxRows()`.

Spans need a second question. "Where is this cell" is not the same as "what is this cell drawn as". I will keep `cellRect` returning the cell's own rectangle and add `cellBox`, which gives the span's rectangle when the cell lies in one. The combo-box click in `onButtonDown` has to use the box. The drop button is drawn at the right edge of what is painted, so `rect->right - kDropButtonWidth` must be measured there as well. I still need to check the other callers of `cellRect` to decide which of the two each one means.

Painting goes in a `WM_PAINT` case using a `CPaintDC`. Because the painter covers the whole client area, including the grey area beyond the last cell, `WM_ERASEBKGND` can return TRUE and skip the erase that would otherwise cause flicker. The painter needs two things the window holds. The first is the press state: `pressedButton()` exposes `press_` only when it is a button press, so a plain cell press does not draw a sunken button. The second is cell pictures. For those, `picture(name)` treats a short all-digit name as a bitmap handle and asks for it afresh each time, because its owner may delete it. The length check below 20 keeps `stoull` from overflowing. Any other name is tried first as a bitmap resource and then as a BMP file. The result is cached per window, and a miss is cached too, so a bad name does not hit the disk on every paint. A bitmap loaded from a file goes into `ownedPictures` so the window deletes it along with the handles given with deleteHandle. An empty name gives null.

The slow scrolling comes from `fitFirst` in `showCell`. For each step of `first` it sums every size from `first` to `target` again. A jump far ahead therefore costs roughly the square of the distance, with the remaining distance summed again on each step. I will turn it around: start at `target` and step back while the previous line still fits in `room`, never going before `first`. Sizes are never negative, so the sum only grows as the start moves back. The result is the same first line the old loop found, at a cost bounded by what fits on screen. The early returns for `target < 1` and `target < first` stay as they are. When the target alone is larger than the room, the result is the target itself, as before.

The header needs `<memory>`, `BitmapImage.h`, the new declarations, and the `pictures_` member. This file additionally needs the layout, painter, bitmap and DC headers.

Tests should check several things. `hitTest` and `cellRect` must give the same results as before, for headers, for hidden headers (nullopt), and at the client edge. `cellBox` must return the span rectangle for every cell in a span. A click near the right edge of a spanned combo box must drop the list. `showCell` to a distant row must land on the same `topRow` the old loop gave, including for a row taller than the window. `picture` must return one shared image for a repeated name, return null for a missing one, and re-query numeric handles each time.